The docs test for the Cassini definition and conversion codes covers a non-number or infinite X, but it does not cover the documented case where Y is not a finite number and no window is defined. Pin that case down: the page says the call gives non-number results with IERR 0, and the test should confirm that PRKGEG reports the stated code and still writes its outputs.

Inside DefinitionAndConversionCodes, after define_builtin(kNr, 88) is asserted to return 0 with no window, the test loops over provoked cases in which X is not a number or is infinite. Each expects "cannot be found". The sentence about a non-finite Y giving non-number results with IERR 0 is never checked, so the code and the prose could drift apart without a failure. I want to provoke PRKGEG with Y as nan and X as 0. The call does not belong in that loop because it expects no error text, so I give it an empty expectation and check it separately.

I read the expected IERR from the page with integer_after, keyed on "gives results that are not numbers, with IERR ". I do not hard-code 0, so the test follows the doc. I also assert that wrote is true, since results are produced. The trends test does the same, taking IERR 0 from the prose through stated().